Stopping a book download on the phone has two problems. If the person stops a book and then asks for it again before the old download has wound down, the second request is silently lost. And a stop that arrives after every file has already arrived still leaves the book unfinished. Separately, a book that is not in the phone's stored copy of the PC's list is rejected as "not on the list", even when the stored list is just old or missing. A PC that cannot be reached at that moment should not cause the book to be dropped either. The aim is that the person's latest wish always wins, and that a book the PC still offers actually downloads.

Today `stop_asked` turns a non-empty cancel slot into `Ending::kOther`. `download_worker` treats that like any other failure: it calls `drop_from_queue(*id)`, sets the message and bumps the revision. But the cancel request has already taken the book off the queue. Dropping it a second time is harmful when the person has asked for the same book again in the meantime, because the second drop removes that newer request. I want a separate ending, `kStopped`. The worker will then skip `drop_from_queue` for it but still show the error text, since the condition for the message is only `!= kDone`. It must not count in `leaves_book_queued`, because a stopped book is not waiting for the PC. A flag on the outcome would also work. Another enum value fits better, though, since `Ending` already names every way a book can end, and `kClientStopping` is handled by the same kind of branch.

There is also a `stop_asked` check after the file loop and before the done marker is written. At that point every file is on disk, so a stop has nothing left to stop. Honouring it anyway leaves a complete book with no marker, and it probably gets fetched again or looks broken. I will drop that check and write the marker. The checks inside the per-file work still stop a download that is in progress, as before.

For the list problem, `download_book` relies only on `book_to_fetch`, which reads the stored list. If the id is missing there, the code fails with `kNotOnList` as `kOther`, and the book leaves the queue. The stored list can simply be stale. Only the PC's own list can say that a book is really gone. So when the lookup misses and the client is joined, I will fetch the book list once and look again. If that fetch fails, I return `kNoReply` with `kNotOnList`, which keeps the book queued like any other book waiting on an unreachable PC. If the fetch succeeds and the book is still absent, the existing `kOther` path drops it.

This depends on `fetch_book_list` being callable from here and reporting success. In the list code it is currently a `void` function in an anonymous namespace, so it has to be declared in a header and return something testable. I also need to look at how it reports a "same" answer: that still counts as a success, and then the stored list simply stays. The function takes the list-fetch lock itself, so calling it from the download worker should not deadlock, but I still want to check that the worker holds no other lock that list refreshing might take.

Alongside this, the cover request passes the new `t.request_total` to `http_get`, as the other callers now do. The writes into the book folder (the book record, the done marker and the cover) go through a book-folder save helper instead of plain `atomic_save`. The part-file name comes from a shared `part_path` helper, probably so other code can find part files by the same rule.

Tests should pin down several cases. In the first, a book is stopped and asked for again while its download is still unwinding; it must stay queued. In the second, a stop arrives after the last file; the done marker must exist. In the third, a book is absent from the stored list but present in the PC's list; it must download. In the fourth, the book is absent and the PC cannot be reached; it must stay queued. In the last, the book is absent from both lists; it must be dropped with the "not on list" message.